The interpreter has no working words yet for set operations, the encoding helpers, checksums, or the series actions random, find, select, put and sort. Scripts that call union, intersect, exclude, difference, unique, complement?, dehex, enhex, debase, enbase, to-hex, checksum, find, select, put, sort or random fail because the words are not bound to anything. These are everyday words, so much ordinary code cannot run. They should be defined with their usual argument and refinement names and behave as users expect. Where an argument datatype does not exist yet, it should be left out of the accepted types for now.

The native table currently ends with parse and transcode, and the action table stops at skip, tail and tail?. None of the set words, the hex and base encoding words, to-hex or checksum has a spec entry, and random, find, select, put and sort have no entries among the actions. The runtime also never calls a register step for sets or checksums, so these words are never bound. I am adding a spec string for each, keyed to its slot or action id, so that the generic spec parser builds the function frames.

The main constraint is that hash!, bitset!, date!, binary! and file! are not registered datatypes yet. A typeset naming an unknown word would probably fail at boot, so I leave those words out and write down the full intended spec in a comment beside each entry. That way the entries can be widened later when the datatypes land. The set words get set1 and set2 typed as block!, string! and typeset!. unique takes block! and string!. complement? takes bits with no type at all. enbase accepts any series!, so the native has to check its argument itself. Checksum is widened the same way, to series! for data and series! integer! for the /with spec. I am deliberately not inventing placeholder types; loosening the types and checking in the body keeps the frame layout the same as it will be once the real types exist.

On the runtime side, natives_sets::register_all and natives_checksum::register_all have to run next to the other register_all calls. natives_checksum::init has to run before compress::init, because compression needs the checksum method words. The header comment that lists checksum and compression as not yet built needs to be updated.

Tests should check that every new word resolves to a function after boot, with the refinement names as spelled here, such as /skip size and /with wild. They should also cover what happens when the natives get an unsupported type, for example complement? given a non-bitset, and enbase or checksum given a non-string series. Finally, a test should confirm that the parameters typed any-type! on find, select and put accept unset values.